In batch mode an empty firmware or project file is accepted and the run reports success, although writing it would put a block of zeros over the start of its area. Such a file should be refused before anything of it is sent, with that line showing Error and the run exiting with code 1. Whenever a file is refused (empty, or too large for its area), scripts get only a fixed "Error" and no reason. In batch mode the reason should also go to standard error, for example "FIRMWARE: file is empty", so that scripts can tell what went wrong.

Today Transfer_Step calls Tarm_SER::Take_Snapshot for the area and file. If that returns Start_OK, it hands the snapshot to m_worker->Start_Write_Data. Any other result returns Line_Status::Error before a byte is sent, so there is nothing to read back. Nothing checks the snapshot's length. A zero-byte file passes, and the batch test even has an "empty files" row that expects both lines to end OK. That is wrong. An empty write would still send a block, padded with zeros, over the start of the area. The other gap is reporting. A file one byte over its area already ends as "FIRMWARE: Error", but a script reading the output cannot tell whether the file was oversized, unreadable, or turned away by the link.

For the empty case, I test the snapshot inside Transfer_Step, right after Take_Snapshot returns Start_OK. If it is empty, I change the result to Start_File_Error with the reason "file is empty". It then takes the same path as any other refusal: Error before anything is sent. I keep this check at the point where the write is decided. A zero-length snapshot is probably not an error for the snapshot routine itself, so I leave that routine's return codes alone. Take_Snapshot still needs one addition: an optional out-parameter that carries a reason. The oversized case must give "file too large: N bytes, the area holds M", and I still need to check that its other failure paths fill the reason too.

For reporting, I add a small Report_Cause(line, why). It prints "LINE: reason" to standard error, and only when Parameters.Batch is set. The status lines on standard output keep their fixed text on purpose. Scripts already parse "FIRMWARE: Error", so putting the reason into that line would break them. To avoid a second printer, printLine gets a FILE* argument that defaults to stdout. Existing callers stay as they are, and the stderr line has the same "NAME: text" form. If Start_Write_Data refuses after the snapshot succeeded, the reason becomes "the link did not take the transfer". Every way to that early Error return then has a reason.

Edge cases: when the firmware is refused, the project step is never reached, as the existing "write start refused" rows already expect (INIT_OK, then FIRM_ERROR). With an empty image and a good firmware, the firmware is written and read back, and the project alone is refused. With the image-only arguments (NO, NO, PW, PR), the lines should be W_INIT, "FIRMWARE: Not Used", W_PROJ, INIT_OK, "PROJECT: Error". In every refused case the exit code must be 1.

In run_data I replace the "empty files" row with "empty firmware refused" and "empty image refused". I also add refusedFiles, driven by fwSize, imgSize, arguments, expected lines, and the exact standard-error text. It covers firmware and image each one byte over their area (131073 against 131072, 16385 against 16384) and each empty.

The test runs with --baud 115200, so any stray read-back of a whole area would take far too long. It checks the exact stderr text and exit code 1. Elapsed time must stay under 5000 ms times kSlowBuildFactor, which allows the sequence's own pauses but no transfer. The simulator must see exactly one request, the protection read, and no read-back may be pending. Together these prove the refusal happens before anything of the file goes out.